When the all-clear message dialog's text contains a character with no Shift-JIS code, the edit is silently thrown away: the dialog closes as if accepted, yet nothing is stored. Any text the user enters should become a stored message, still cut at a character boundary within the field.

Right now `AllClearMessageBytes` lives beside the stage restore helpers. It converts the dialog's UTF-8 to CP932 through `Utf8ToCp932` and returns nothing if any character fails. Otherwise it keeps whole `SplitMessage` pieces up to `kMessageSize - 1` bytes. `CBlockView::OnAllClearMessage` treats that nothing like a cancel and returns false, so a single unmappable character loses the user's whole answer with no feedback. This code also makes a stages-level unit depend on `shell/Cp932.h` and `stages/MessageChars.h`, only for this one dialog concern.

I'll move the conversion into a shell unit that returns a plain string. The view then always calls `SetMessage` and pushes a `MessageEditCommand` when the field actually differs. I'll drop the function, its comment and the now-unused optional/string includes from this file and its header. Tests should pin down three things. An unmappable character still produces a stored message, and what it becomes still needs deciding. Over-long text is cut without leaving half a double-byte character. Text exactly at the limit is kept whole.